The main window's view interface is growing: the form's handlers now need to ask whether the preview check box is ticked, drive a preview pane (picture size and position, scroll bars, hand cursor, scroll position, drawing and clearing the picture), open a folder-browse dialog and show the About box. The test double of the view does not offer any of this, so handler tests no longer build and cannot check the preview, folder dialog or About behaviour. It also drops the position text and cannot show a list in folder mode. The tests need a view double that records all of this.

Today the test double `FakeView` implements `app::IMainView` with recording fields such as `Messages`, `Statuses`, `Progress` and `Opened`, and switches such as `AnswerYes` and `Single`. `SetPositionText` throws its argument away. `ListItems` builds its answer from `Selected` when `Single` is set and does something else otherwise. The interface now also declares `PreviewChecked`, `Preview`, `BrowseForFolder` and `ShowAboutBox`, so the fake stops compiling until it provides them. More importantly, the handlers behind those calls hold real rules, and tests can only check those rules if the fake lets them watch what happens.

I could reuse the silent view's preview, which returns an empty client size and draws nothing. That fits command-line mode, but a test learns nothing from it. So I am writing a separate `FakePreview` that implements `app::IPreviewView`. Its pane client size defaults to 197 by 149, which is the design's 201 by 153 less the border. `SetPictureBounds` stores a position and a size. `PaneScrollBarsVisible` reports true when the stored size is wider or taller than the client area in either direction, which roughly matches what a real scroll area does. The hand cursor, the scroll position and a count of `ClearPicture` calls are kept as public fields. The drawing target is a `RecordingTarget` from `PainterDoubles.h`, so tests can check which pictures were presented. The fake view owns one of these panes and returns it from `Preview()`. `PreviewOn` decides what `PreviewChecked` returns and defaults to true, so preview tests do not have to turn it on.

For the folder dialog, I record every start folder passed in and return a preset answer. Its default, an empty path, probably plays the part of a cancelled dialog, which gives the cancel case a test for free. The About box only needs a counter. `SetPositionText` now keeps the last text it was given, so tests of the position pane can read it.

`ListItems` gets an override: when `List` is not empty, it is returned exactly as set, whatever the mode. That lets a test describe exactly what the window shows in folder mode, or in single mode with several entries, without going through the `Selected` logic. Because the override only applies when `List` is non-empty, existing tests that rely on `Selected` keep their behaviour.

Tests built on this fake should check the following: where the picture is placed and how large it is, relative to the 197 by 149 client area; that the hand cursor turns on only when scroll bars would appear; that dragging changes the scroll position; that the picture is cleared, not drawn, when the preview is unchecked; which folder the dialog opens at, and that a cancelled dialog leaves the selection unchanged; and the About count and the position text. The silent view also has to implement the new methods so the command-line path still builds.